When a WAV or FLAC file's header claims far more audio than the file actually contains, for example two seconds of samples under a header saying twelve hours, the engine should not trust that claim. It should not refuse the file for lack of disk space on the strength of the inflated length, and it should not quietly produce output as if nothing were wrong. It should process the audio that is really there. It should report a duration matching that audio and warn the user that the source ends early, naming the time where it breaks off.

The existing test just before this spot pins that a name too long, or too little free space, ends the file before any decoding happens. That early space check probably estimates the output size from the length the container declares: the WAV data chunk size, or the FLAC STREAMINFO total-sample count. A header that claims twelve hours would then make a small disk look far too small, and the file is rejected even though its real audio fits easily. Even if the file gets past that check, decoding stops at the true end of the data. I suspect nothing compares that end with the claimed length, so the result is silent about the missing remainder.

What I want is for the space estimate to be capped by what the file can physically hold, working from its byte size, rather than by the header's word. Decoding should stop at the real end. That shortfall against the claim should then be reported through the same "damaged from … to its end; the audio before it was kept" warning already used for damaged sources, with the time taken from where the audio actually ran out. I prefer this to dropping the space check altogether, because that check still guards genuine large inputs.

The test builds both containers on a 4 MB disk and skips when mounting is not allowed. The WAV header's size field at byte 40 is set to 0xFFFFFFF0. The FLAC fixture has its 36-bit frame count set to twelve hours at 48 kHz. For each file the test checks that the duration is about 2.0 seconds, that exactly one warning appears naming 0:02.00, and that the output holds 2 × 44100 samples.